The record-commands module still carries the "Dump header" helpers. They build a hard-coded dump path (C:\TEMP\DUMP.TXT on Windows, DUMP.TXT under $TMPDIR elsewhere) and a "Dump header to …" caption. This feature should no longer live here. The module should be left with the search, count/fill, range/filter and About pieces, without this platform-specific leftover.

Today DumpHeaderFileName returns C:\TEMP\DUMP.TXT under _WIN32. Elsewhere it reads TMPDIR, falls back to /tmp when that is unset or empty, trims trailing slashes, and appends DUMP.TXT. DumpHeaderCaption prefixes "Dump header to ". They are the only reason the module includes <cstdlib>. Their test changes TMPDIR for the whole process and restores it afterwards. It also checks that the table's DumpHeader appends to an existing file and never creates one. I am removing the whole feature rather than fixing the path logic, so the declarations, definitions, include and section heading all go. Both file comments that list the header dump's file also need updating, and the test section becomes About only.

Before that, I still need to check every caller: the window's menu building may reference the caption or file name. The form's NotYet placeholder is also being dropped, so any menu item wired to it needs a look. Whether the table's own DumpHeader should stay is a separate question that I leave open here. The test to remove is DumpFileFollowsTmpdirAndIsAppendedTo, along with its <fstream> and <sstream> includes if nothing else uses them. The AboutBox test has to keep passing, and the whole project must build with no stale references.